The simulated box is slow when it serves frames. Every frame reply goes out as about half a megabyte, and today that data is built in temporary buffers, copied more than once, and pushed into a byte queue that is drained one element at a time. Frame readout in the simulator should be cheap enough to run fast acquisitions and tests without the simulator being the bottleneck. What the host reads must not change.

At present `matrixReply()` makes a fresh stream vector, encodes the matrix into it, and copies it into a second params vector. `sendFrame` then copies that into the message, and `send` copies everything into `tx_`, a `std::deque<uint8_t>`. Each `read()` copies out of the deque with `copy_n` and erases from its front. For a frame that means several allocations and full passes over the data per reply. I want `tx_` to be a plain vector with a read index, `txHead_`. Bytes are consumed by advancing that index and copied out with `memcpy`. The vector is cleared when it has been fully read, so its capacity carries over from reply to reply. If a reader lags, I compact by erasing the consumed front, but only past 1 MiB and when more than half of the buffer is consumed.

`appendMatrix` encodes straight into the tail of a caller's buffer through a span. That way `sendFrame` can write into `tx_` directly, and a reply scratch buffer can be reused for matrix replies. Every place that clears `tx_` must also reset the head, so `open()` and `purge()` go through `clearTx()`, and `queueDepth` reports `size() - txHead_`. Tests should check that frame bytes are byte-identical to before, that partial reads add up to the same stream, that queue depth is right across partial reads, and that a purge in the middle of a reply leaves nothing behind.